The test host always reports its own built-in named controllers from GetControllers, so a test cannot hand it a different controller finder. Tests need to supply their own finder, such as a stub or an empty one, to exercise lookup paths the named set cannot reproduce.

This looks like a test fake that implements several host interfaces. GetControllers currently returns the NamedControllers member unconditionally. NamedControllers also supplies defaultName, which the panel-controller accessor falls back to when panelController is empty and useDefault is set. Because the fake always uses that concrete type, a test cannot inject an IControllerFinder with different behaviour, for example one that finds nothing or records its lookups.

I'll add an optional non-owning pointer, finder, that defaults to null. GetControllers returns *finder when it is set and falls back to controllers otherwise, so existing tests keep their behaviour. I prefer this to making controllers polymorphic or replacing it, because defaultName still comes from NamedControllers. That does mean the default-name fallback ignores an injected finder. The test that owns the finder must keep it alive for as long as the fake uses it. A test should check both cases: with finder unset, lookups go to controllers, and with it set, they go to the injected object.